When a client command is run with --form, it takes the line settings from the designed connection, but it does not take the address of the server it should talk to. The form's TModbusClient already holds a ServerAddress, so the user has to look it up and type it again as --address. The client command should use the ServerAddress of the form's client on the chosen connection. When that connection has several clients, the user needs a way to pick one by name. An explicit --address should still win. Mistakes should give clear usage errors.

Today TFormConnection loads the form, picks its one TModbusConnection (or the one --connection names) and copies the line settings. The only address it gives back is ServerAddress(), the Address of the only TModbusServer on that connection. The client path calls ApplyLineOptions, ignores the return value and parses --address with no default. So a form designed for a client never supplies the address. The fix is a second lookup, ClientServerAddress(Client), that walks the form's TModbusClient components and returns a client's ServerAddress.

The rules mirror the server lookup. With an empty name, I collect the clients whose Connection() is the chosen connection_. If there are none, the result is nullopt, so ParseAddress falls back as it does now. If there are several, it is an EUsageError that lists their labels and points at --client or --address. With a name, FindComponent has to find something. That thing has to be a TModbusClient, and it has to sit on the chosen connection; each failure gets its own message naming the class or the connection. The constructor already builds a comma-separated label list for the case of several connections. I move that into a NameList helper that takes a vector of TComponent pointers, so both the connection error and the client error use it. The constructor passes it a converted range of the TModbusConnection pointers.

On the options side, TLineOptions needs to know it belongs to a client command, so it can choose between the server lookup and the client lookup. It also needs a ClientName for the new --client option, which needs --form. In ApplyLineOptions a client skips the lookup when --address is given without --client. That way an explicit address is not blocked by an ambiguity error about clients it does not need. When --client is given, the lookup runs even with --address, so a bad name is still reported; --address then overrides through ParseAddress. RunClient passes the form address to ParseAddress as the default. The header comments for ApplyLineOptions and AddLineOptions need updating to match.

Tests should cover these cases:
- A form with one client on the connection gives that client's ServerAddress.
- A form with no client gives nullopt, so the usual default applies.
- Two clients without --client raise the error that lists both names.
- --client picks the right one.
- --client naming something missing, a non-client, or a client on another connection each raise their own error.
- --address without --client skips the lookup even when the connection has several clients.
- The message for several connections reads the same as before.